In WordFilterConfig, which fields each mutex protects is written only in comments such as "guarded by mutex" or "guards thread_, job_, abandoned_". Nothing checks them, so a later edit can read or write done, thread_, job_, abandoned_ or generation_ without the lock and nobody notices. These lock rules should be declared in a form the compiler's thread-safety analysis can check, as other classes in the project are getting the same treatment.

Right now Job holds a std::mutex and a done flag whose only protection is a comment. The loader state thread_, job_ and abandoned_ relies on a comment on threadMutex_. generation_ relies on the comment on publishMutex_. Clang's thread-safety analysis cannot see plain std::mutex as a capability, so I'm switching these three mutexes to varnet::Mutex, pulling in ThreadAnnotations.h, and marking each protected field with GUARDED_BY. The same conversion is happening elsewhere, for example in the HTTP request manager and the Win32 runtime, so this class should match.

I'm leaving index_ unannotated. Its comment says publishMutex_ guards only its writes, and Filter reads it while loaded_ is set, so GUARDED_BY would flag reads that are meant to be lock-free. loaded_ and stop are atomics and stay as they are. The condition_variable members are still std::condition_variable. That only compiles if varnet::Mutex can be waited on the way the code does it now, probably with std::unique_lock. StopLoader, LoadWordFilterConf and the rest of the .cpp file still need a look so their locking goes through annotated scoped locks. Any helper that touches guarded fields may need REQUIRES. The main test is a clean build with -Wthread-safety, plus checking that an unlocked access to done or job_ gets reported.